The audio scan panel starts its analysis of a track on the shared global thread pool, and it does so no matter where the file lives. A track on a slow or unresponsive disk can therefore hold a pool thread for a long time. Scans should go through the same per-file reading path that the waveform, the info labels and the sonic analysis now use. When a file is turned away as slow, the panel should show "no result" instead of waiting.

Today AudioScanPanel::show builds a Delivery bound to the window and the current generation. It then starts a lambda on QThreadPool::globalInstance() that runs the analyzer on the track path and posts the optional ScanResult back to apply. Nothing limits or refuses work on slow files, so a stuck read ties up the shared pool. The other analysis sites are being moved to platform::UserFiles, so this panel should follow.

I will call UserFiles::read with the path and a callback that takes a Touch. The callback does the same work as before: run the analyzer if one is set, otherwise produce nullopt, and post the result. read returns whether the request was accepted. If it was refused, I post apply(std::nullopt) right away through the same Delivery, so the panel settles on "unread" and is not left waiting. That matches how the waveform resets waveRun. Going through Delivery keeps the generation check, so a stale refusal is dropped like a stale result. The QThreadPool include is no longer needed and should be removed. A test should cover three cases: a refused file leads to apply with an empty result, an accepted file delivers the analyzer's result, and a null analyzer still yields nullopt.